The skin's twelve shared pictures (panel texture, group frame pieces, logo, LED-strip legends) are writable namespace-level globals, and the knobs' film strip is kept apart from the other drawn pictures. Any code can overwrite the pictures, and they live outside the one store that already caches loaded pictures. I want all drawn pictures kept together in one process-wide store. Readers should get the twelve shared pictures read-only, and the knob film should be reached the same way.

Today the header declares twelve `extern QImage` objects, and the source file defines them at namespace scope. `SetEditBack` fills them in, and leaves them alone if `ParGBack` is already non-null. Next to them sits a function-local static `std::map<QString, QImage>` behind `Store()`, which is the cache of named pictures. So the drawn pictures are split between plain globals and a lazily built static. Any caller can also assign to the globals, even though only `SetEditBack` should write them. The panel preview also draws knobs from a separate knob-film image in `Additions_Module`.

I'll put the twelve pictures in a `SharedPictures` struct. One function-local static `SkinStore` will hold that struct, the `KnobFilm` and the existing map, so everything is created on first use in one place. `Shared()` hands out a const reference, which makes outside writes a compile error. `SetEditBack` takes a mutable reference internally. `SharedKnobFilm()` returns a mutable `KnobFilm&`, because the film is probably filled in by its own code, which still needs a check. The map stays node-based, so references to entries stay valid as more pictures are added. Wrapping each global in its own getter would work too, but it keeps twelve separate objects instead of one store.

Every reader has to switch to `Shared().Name`: the tests and the panel preview, and probably the panel and knob drawing code. The header now includes `KnobFilm.h`. The tests should still check that `SetEditBack` builds each picture at its file's size, and that the texture equals the whole picture brightened. They should also check that a second call keeps the same `ParGBack` cache key, and that the legends carry their unlit LEDs.